When two copies of the screensaver start in the same second, for example one on each screen, they pick the same random seed and draw identical animations. Seeds taken close together should differ so that each screen looks different. The platform tests should check this directly. The test that depends on the log capture helper is also going away from this file.

Seeding probably comes from wall-clock time at one-second resolution. Two savers launched together on two screens then get the same value and animate in lockstep. I want the platform layer to expose `platform::random_seed()`, which returns seeds that differ even when taken back to back. Spacing calls out over time in a test proves nothing. A stronger check is to call it eight times in a tight loop, collect the results in a `std::set<unsigned>`, and expect all eight to be distinct. That pins down the actual promise: calls made together differ. I could mix the time with the process id, but a tight loop in one process would still repeat, so the seed needs a real entropy source or a per-call counter mixed in. I'll confirm which one the implementation uses.

The current `Log` test, with its `LogCapture` helper include, is being removed from this file. The header comment changes from listing "log" to listing "seeds". Whether the log seam itself goes away I still need to check elsewhere. The two x11 harness mains now include a single `x11/xvfb.h` header, so that build wiring has to match.